The code's layout does not match what the project's formatter produces. Long nested ternaries, wrapped signatures and initializer lists are laid out by hand, so running the formatter churns unrelated lines. Bring the sources to the formatter's output so later changes show only real edits. Behaviour must not change.

In Object::Resolve, the choice of kinds for the requested Form is one long line holding two nested conditional operators. It picks kGetKinds for Form::kGet, kPutKinds for Form::kPut, and kCallKinds otherwise. The formatter wants a chained ternary broken one condition per line, with the question marks aligned. Other files have the same kind of drift. Some signatures and expressions are wrapped early even though they now fit the wider column limit. Some string-table initializers are packed by hand, such as kTexts and kHeader, and the test cases in LowBytesTest join adjacent string literals on one line. I am not rewriting the ternary as a switch or if-chain. The goal is formatter output only, and the expression must stay exactly as it is.

Nothing semantic changes. The operands, the order of evaluation, kind_count and the string literal contents all stay the same, including the split literals in the tests. Those concatenate exactly as before. Existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.